On Windows, Tamsel is a program of the graphical subsystem. Its fatal texts go only to the standard error stream, which nobody sees unless they launch it with that stream redirected. When a user reports that the window never appeared, or that a link or print did nothing, support has nothing to look at. Tamsel should keep a support log under the user's local application data. The log should record the run's events: the start, fatal texts, hand-overs to a running copy, addresses handed to the system, page calls and print jobs. Running without the log must still work.

Today wWinMain builds the StartupOptions, the mutex instance guard, the URL launcher, the WebView2Host (given only kAnswerBound) and the spooler. It then calls run_program with std::cerr as the only sink for fatal texts. The file's header comment even says the program's texts reach only a caller that redirects stderr. The shared start-up now accepts a SupportLog pointer in StartupOptions, and WebView2Host now requires a SupportLog reference. So this entry point has to create a log and hand it to both.

I create the log first, at the top of wWinMain, so that it is destroyed last and outlives the host and every other part that writes to it. The options comment and the host comment both demand that. default_log_file(kIdentifier) may fail to give a file, for example when the folder is unusable. In that case I fall back to a NoLog, so the host's reference is always valid and startup never fails over logging. I keep the FileLog in an optional because it is built only on success. I bind a single SupportLog reference that points at either the FileLog or the NoLog and pass it to both options.support_log and the host. The FileLog also gets &std::cerr, probably to echo or report its own trouble there. I also update the header comment to say fatal texts also reach the log.

A test should pin down that run_program still returns its status and writes fatal texts to err when support_log is null or a no-op. Another should check that, when the log file cannot be opened, the program still starts.